Cleaning up leftover temporary files after replacing a shared file inspects every entry in the target's folder just to find a few matching names. In large folders this costs far more than needed. The cleanup should remain correct but look only at names until a candidate turns up.

Today RemoveLeftovers calls SystemListFolder, which yields a SystemFolderEntry per entry, with a kind and an isLink flag. Per its declaration comment, those are the things a names-only listing skips, so it probably looks at each entry to fill them. The loop then drops links and non-files before it even checks IsTempNameOf. That per-entry work is wasted on almost everything in a big folder. I'll add a sibling, SystemListFolderNames, that only runs opendir and readdir. It skips "." and "..", decodes each name with systemnative::DecodeName, and returns false if encoding fails, opendir fails, or readdir ends with errno set. errno has to be cleared before each readdir call so that end-of-folder and an error can be told apart.

The link and file checks don't vanish. They move to the Open call, which already passes Links::Refuse and an exclusive lock, so I'll note that in a comment. Dropping the explicit kind test relies on Open accepting only regular files, as that comment states, and this still needs a look. Tests should check three things. Matching temp files for the target and for the backup name are deleted. Non-matching names, links with matching names, and files someone holds locked all survive. An unreadable folder is handled without trouble.